A number can be read from a reading's value in two ways: one for Latin-1 or UTF-16 text without a copy, the other for plain UTF-16 text. The history should read values exactly as the rest of the code does, so the two cannot drift apart. The extra path and its support should go.

Right now HistoryStore::readingPosted calls ValueNumber::numberOf, which takes a QAnyStringView and returns an optional double. That second entry point exists only so the number can be read from text kept as Latin-1 or UTF-16 without a copy. The same job is done by readValue on a QStringView. I believe the text that readingPosted already holds can be passed to readValue as a QStringView, so the Latin-1 path gives it nothing. Keeping two parsers means two sets of rules that could accept or reject different inputs. I will call readValue with a unit view that I throw away, and read the result into a local double set to zero first. On failure readValue leaves that double untouched, and the else branch takes over as it does now. The clamp to the float range and the gap test stay as they are.

Once readingPosted no longer uses them, I can remove the numberOf declaration and its definition, the QAnyStringView and optional includes in the ValueNumber header, and ReadingsTable::valueView. I still need to check that nothing else calls these. Tests should show that "45 C" and "97%" each add a point with the right value. Text with no leading number should take the word branch. A value past the float range should be clamped and still give a point.